The speed benchmark times every stretcher on one input only: a melody repeated to the wanted length. It is sparse, tonal and the same in both channels. That flatters some peers and hides costs that show up on real music or on noise. I want two more speed inputs produced in this file. One is dense, music-like stereo material with no silent stretch and channels that differ. The other is pink noise with independent channels. Both should come from fixed seeds, so that every run and every machine times the same signal.

Today this file builds its test signals from scratch: stereo buffers sized with framesFor, notes synthesised with sines and envelopes, and noise from the Lcg generator. The melody generator adds notes into a stereo buffer and writes the same sample to left and right. The speed run takes that melody and tiles it, so the timed input has gaps between notes and identical channels. A stretcher that shortcuts silence or mono-like content looks faster on it than it would on a full mix. Nothing here produces broadband noise or a continuously busy stereo signal, and those are the inputs I need.

For the dense mix I build each frame from several voices. A pad plays three harmonics per chord tone over a loop of A minor, F, G and E minor, one chord every 2 s. The right channel is detuned by 0.05 semitone, has a phase offset per tone, and moves its top note up an octave, so the channels really differ. A decaying bass note every 0.5 s sits mostly left. A plucked lead every 0.25 s sits mostly right; its pitches come from a seeded Lcg picking from a seven-note scale. Noise hats fall off the beat, a pitch-swept kick falls on the second, and the hats lean right while the kick is equal in both channels. Something is always sounding, which is the point. I could have reused melody and mixed it with noise, but that would keep the melody's shape and its identical channels, so a separate generator is cleaner.

A few edge cases. The lead pitches are chosen up front into a vector covering seconds plus one extra step, so the index t/0.25 never runs past the end for any length. The index into the scale comes from (next()+1)*3.5 with a modulo 7, which probably guards the case where next() lands exactly on its upper bound. Pluck harmonics are skipped above 0.45 of the rate, so nothing aliases at 44.1 kHz. A 2 ms attack ramp keeps each pluck from clicking. After synthesis I normalise the peak to 0.7 rather than tuning every gain by hand. That needs std::max, so I pull in the algorithm header.

For pink noise I filter white noise with a sum of first-order lowpasses spread over the octaves. That gives -3 dB per octave within a fraction of a dB across the audio band and is cheap compared with an FFT shaping pass. Each channel gets its own Lcg with a different seed, 777 and 0x9e3779b9, so the channels are uncorrelated but repeatable. A fixed gain of 0.05 on the filter sum should land the RMS near 0.1.

The header has to declare both generators with comments stating these properties. The speed run has to choose among melody, dense mix and pink noise, quantise the new inputs as it does the melody, and name the input on its figures. The driver's defaults for runs and seconds probably want trimming, since there are now three inputs per condition.

Tests should pin down the properties callers rely on. For pink noise: the right frame count at 48000 and 44100, equal power in octave bands two octaves apart within about 1 dB, near-zero correlation between channels, and RMS near 0.1. For the dense mix: the exact frame count, a peak of 0.7, no 50 ms window in either channel below a small RMS, and a channel correlation clearly between 0 and 1.